Horizontal versus vertical slider handling is decided by a hand-written list of slider styles, and that list is copied into more than one file. The copies can drift apart, and a style missing from the list gets the wrong layout or the wrong thumb position. Orientation should come from one consistent source in every place that depends on it.

Right now ParameterLabelSlider has its own anonymous-namespace isHorizontalStyle helper. It treats LinearHorizontal, LinearBar, TwoValueHorizontal and ThreeValueHorizontal as horizontal. updateTextBox uses it to put the text box on the right for horizontal sliders, and resized uses it to place the caption to the left of the slider. The look-and-feel file keeps an identical copy for the thumb centre in drawLinearSlider. JUCE's Slider already answers this question through isHorizontal(), so I'll call slider.isHorizontal() in all three places and delete both helpers. Keeping one shared helper would still mean maintaining our own style list, and that is exactly what lets them drift.

One edge case to check is whether isHorizontal() classifies LinearBar and the two-value and three-value horizontal styles the same way as the old list did. It probably does, but I want to confirm it. I also need to check that every caller has a Slider object handy, not just a style value. drawLinearSlider already receives one. A test should check that the text-box position and the caption/slider bounds are right for one horizontal style and one vertical style.